The heap-flatness test for the rasterizer device flags growth that is not a leak. Each queue's per-band command lists, and its state, line and command lists, keep their capacity between frames. They still grow to new sizes now and then through a run, whenever the view fills a band more than it did before. The test cannot tell this from a leak. Each of these lists should reach its final size once and then stay put, so the heap is truly flat after warm-up.

Today every list in a Queue grows through plain push_back: states in set_state, lines in line, commands and the per-band index lists in queue_command. A queue is handed off once its commands reach handOffCommands, so no queue can hold more than that many commands. Bands and lines hold at most one entry per command, and states hold at most one more, for the state already at the back. But push_back doubles capacity step by step. A band bin only reaches its largest capacity in a frame where the view puts more commands in that band than ever before, and that can happen late in the run, long after warm-up. Those late doublings are exactly what the heap test counts as growth.

I'll route every insertion through one helper, append. When a list is full, it reserves handOffCommands + 1 before pushing, so each list grows once, to its ceiling, and never again. The alternative is to reserve everything up front when a queue is built. That would allocate full capacity for every band of every ring slot even when a band is never touched. Growing on first overflow keeps unused bands small. handOffCommands has to move into the class beside the helper, since the helper is a static member template.

The test comment no longer needs to explain band doubling. It should print the growth count before the assertion, and it should still hold that growth happens in at most one pass of twenty over the second half of the run.